Platform installation is a bare global pointer that callers set and clear by hand. Calling platform() with nothing installed only trips an assert, which is a silent crash in release builds. Nothing restores an earlier platform when a nested one goes away, so tests can leave a dangling pointer behind. Installation should be scoped, and the missing-platform failure should be loud with a clear message.

Today setPlatform takes a raw pointer and stores it in a global. platform() guards it only with assert(installed), so in release it dereferences null. FakePlatform calls setPlatform(this) in its constructor and setPlatform(nullptr) in its destructor. That wipes out whatever was installed before it rather than restoring it, and any window still alive after the fake is gone points at a dead platform. I want an RAII object, PlatformInstallation, that takes a Platform&, remembers the previous pointer and puts it back on destruction. It is non-copyable so two copies can never restore twice. main holds one as a const local next to QtPlatform.

FakePlatform then owns one as a member initialised from *this and drops its hand-written constructor and destructor. platform() uses qFatal with a message naming the misuse instead of assert. That means including QtGlobal instead of cassert. A test should pin down that nested installations restore the outer platform in reverse order, and that a Session destroys its windows before its fake goes away. One subtlety is that the member is constructed before the derived object is complete, but it only stores the address, so that is fine.